The element picture code, which pools and loads images for elements, reaches straight into the editor layer. It includes the editor's XHTML header and the editor control header, and it works with the concrete document and editor-control classes. Because of this, the element layer cannot be built or tested without pulling in the whole editor and plugin. The goal is for image pooling, reloading and loading to rely only on the narrow document and control capabilities they actually use. Behaviour must stay exactly the same: same pool lookup, same proxy settings, same owner hookup.

Right now the picture helpers go through the element's owner to reach the full `CXDoc` and `CMorvaXEditorCtrl`. `FindPooled` and `AppendPooled` walk `m_imagePool`. `Reload` looks up a pooled picture first by the resolved key and then by the raw src key. `GetImage` reads `m_imageLoadSettings` to set the proxy, and when a control is present it hands it to `AsHttpOwner` before setting the picture's owner. For all that, it only touches the pool list, the load settings and a control pointer. Still, it includes "editor/XHTML.h" and "plugin/MorvaXEditorCtrl.h", which ties the element code to the plugin. The CSS property handlers are moving the same way: they are taking `CXDocServices` in place of `CXDoc`, and `ParseCSSStyleString` is becoming a `CXDocServices` member. So the picture code should follow and use the services headers under element/services.

I'll switch the parameter and local types to `CXDocServices` and `CControlServices` and replace the includes with the services headers. I'm keeping the changes to types only and not moving pool management into a new object, so the logic stays as it is. Doing that depends on a few things I still need to check. `m_owner->m_doc` and `m_owner->m_control` must already have, or be given, the services types. `m_imagePool` and `m_imageLoadSettings` must be reachable through `CXDocServices`. `AsHttpOwner` must accept a `CControlServices*`, which probably means changing its signature or adding an overload. The null check on `control` stays in place, so a missing control still leaves the owner unset.

A test should cover these cases. A repeated `GetImage` with the same src returns the same pooled `CImage`. An empty key returns null. `Reload` falls back from the resolved key to the src key. The proxy fields copied from the load settings are the same as before.